Script closures and the local frames they were defined in leak or are released at the wrong time. A frame whose own locals hold its closures should be freed once nothing else refers to them. A closure kept anywhere else must keep its frame alive.

Today every FUNCTION value carries its own counted frame pointer. When a call ends, ReleaseFramePointers marks the locals that hold a closure over this frame as weak, and the frame's destructor is empty. I am moving frame ownership into GASFunctionObject. The function holds its closure frame, and the locals of that frame become the frame's own references to it, so the frame and those locals do not keep each other alive. When the last outside reference goes, the function lets go of the frame. When an outside reference is taken again, it holds the frame again.

The hard case is the frame's own destruction. When the destructor drops its locals, ReleaseFrameLocalRef may find a counted reference still held without a value. HoldFrameAgain would then AddRef a frame that is already dying. So the frame needs to say it is being destroyed: the destructor sets a flag and clears Variables explicitly while the flag is set, and HoldFrameAgain forgets the frame instead of holding it. I clear the locals in the destructor body rather than relying on member destruction order, so the flag is surely set while they go.

Tests should pin down three things. A closure kept only in its own frame's locals frees the frame after the call. A closure copied elsewhere keeps the frame. A held function pointer that outlives its frame does not touch the freed frame.